Fonts can only be obtained today by naming a specific installed font, so there is no way to ask for "the system font" at a size and weight, or for a font that matches a text style (body, headline, caption and so on) and follows the reader's preferred text size. Layout code also cannot ask a font for its ascender, descender, line height or cap height, or whether it is bold or italic. Please add these, with metrics that tests can pin to fixed values. Asking for the system font must always return a usable font, even on a machine with no fonts installed.

Right now a Font comes only from fontWithName or from a face opened on a registered file. The constructor reads family_name and the PostScript name from face_->face without checking for null, and advanceForCharacter does the same. A font reports its family, name, size and file, and that is all. It does not know its weight or slant and has no vertical metrics. Because nothing can produce a faceless font yet, those unchecked dereferences have not mattered. They will as soon as the system font has to exist with no fonts installed.

For the system font I will ask fontconfig directly. I build a pattern with family "sans-serif", the requested weight mapped to an FC_WEIGHT constant, and FC_SLANT_ROMAN, run FcConfigSubstitute and FcDefaultSubstitute on it, and take FcFontMatch's file and index. I could try to route this through fontWithName, but that looks up real PostScript, full or family names, and "sans-serif" is an alias, so it would probably find nothing. Opening a face for every call would be wasteful, so I keep a cache keyed by weight behind its own mutex and open the face while holding gFreeTypeMutex. If there is no match or the face will not open, the entry holds no face. The font built from it is faceless, with family "sans-serif" and a weight class of 700 when the requested weight is at least FC_WEIGHT_BOLD, otherwise 400. A point size of zero or less falls back to kDefaultPointSize, the same as elsewhere.

Text styles get a base size at the default body size of 17 and a weight; only Headline is semibold. The size for a category is the base scaled by (17 + delta) / 17 and rounded, where the delta runs from -3 for ExtraSmall to +6 for ExtraExtraExtraLarge. The overload without a category takes it from Application::sharedApplication()->preferredContentSizeCategory(), so this file needs the application header. fontWithSize reuses the face and file at a new size and copies the weight class and italic flag.

The public metric getters go through TextMeasurer::current().metricsOfFont, so tests can install a measurer with fixed numbers. The real measurer needs the face's own numbers, so designMetrics scales FreeType's ascender, descender and height by pointSize / units_per_EM. Cap height comes from OS/2 sCapHeight when the table is version 2 or later and the value is positive, otherwise 0.7 times the size. A faceless font reports 0.9, -0.25, 1.2 and 0.7 times its size. In the constructor, weightClass_ comes from OS/2 usWeightClass unless the table is missing, marked 0xFFFF, or zero, in which case the bold style flag decides between 700 and 400. Italic is a non-zero post-table italicAngle or the italic style flag. Both the constructor and advanceForCharacter return early when there is no face.

A measurer may cache its font set, so registerFontFiles bumps an atomic counter whenever at least one file is added, and registrationGeneration exposes it. The measurer can then notice the change and refresh. The header needs FontWeight, TextStyle, the new declarations and the members, plus the text_measurer and trait_collection includes. I still need to check that metricsOfFont exists on the measurer with these fields.

Tests should pin the following: Body is 17 at Large, 14 at ExtraSmall and 23 at ExtraExtraExtraLarge. Headline comes back semibold. fontWithSize keeps weight and italic. A zero size becomes the default. The system font is never null. The metric getters return whatever a fixed test measurer supplies. The registration counter moves only when some file is actually added.